The delta bench compares the archive we build for each old/new file pair only with xdelta3 -9 (secondary compression on) and with bsdiff. It prints folder subtotals, but nothing says whether a folder meets its size target. When a folder comes out too large, the output also gives no clue why. I want three things. First, a comparison with xdelta3 run without its secondary compressor, since that is the fairer peer for our SZDD-packed output. Second, each folder checked against its size goal, plus an overall goal against plain xdelta3. Third, where a goal is missed, a view of which parts of our archive take the bytes.

Today the bench runs BuildOurs for each pair and measures the record size and the SZDD-compressed size. It also times `xdelta3 -9 -e -f -s` and runs bsdiff. A Totals entry is summed per folder of the new file and for all pairs. PrintTotals prints new bytes, ours, xdelta3 and bsdiff sizes, two size ratios and a build-time ratio. That shows ratios, but nothing judges them against a target. Also, xdelta3's default secondary compression is a different back end from our LZSS-only SZDD stage, so it is only one reference point.

The encoder is becoming a cost-driven parse. It picks chunks by fixed prices per literal byte, literal head and copy head, as they come out of SZDD. With that, I want the bench to say whether the targets hold and, when they don't, where the bytes sit. I will add a third peer run: xdelta3 -9 -S none into its own scratch file, p.vcdiff. Its size goes into a new xdeltaPlain field, and a new column and ratio are added next to the existing ones. The header grows to match. The failure message stays the same but now also covers the new run, since any of the three failing is fatal. The new scratch file is removed at the end with the other two.

For the breakdown I need the encoder's stats. EncodeDelta writes into a ChunkSink, and sink.stats already counts copy chunks, literal chunks and literal bytes, so Ours keeps a copy of it. From those counts I get three byte sizes: copy heads as kCopyChunkSize times copy chunks, literal heads as kChunkHeadSize times literal chunks, and raw literal bytes. Whatever remains of the record is record headers and the archive table. I also need the record size summed alongside. Then the breakdown can report bytes before SZDD, bytes after, and the share LZSS removed. I measure this from our own record rather than estimating with the encoder's cost constants, because the bench should report what actually ships.

Goals differ by folder. FolderGoal matches on a substring of the folder name: esbuild ≤ 0.65x, fonts ≤ 1.10x, sql.js ≤ 1.25x. All of these are ratios to xdelta3 -9 -S none. Other folders get 0, meaning no goal, so they get no verdict and no breakdown. The overall check stays against plain xdelta3 -9 with a goal of ≤ 1.00x. I collect the per-folder verdict lines in a string and print them in one "goals" section after the totals, so they are easy to read together. The breakdown, by contrast, prints right under the folder's subtotal line, and only when a goal exists and is missed.

Edge cases: the ratio divides by xdeltaPlain and the breakdown's percentage divides by record. Both are sizes of real outputs for non-empty runs, but a zero would print inf or nan rather than crash. It is harmless in a bench, though worth knowing. The verdict line buffer is 200 chars, and the label is already capped at 28 characters, which fits easily. Substring matching on folder paths could catch unrelated folders with those names. That is acceptable for a bench fed known corpora.

This is a measurement tool, not library code, so it needs no unit test of its own. The encoder's byte-exact rebuild and the SZDD stage's optimal-body property are covered by their own tests. What matters here is that the breakdown parts sum back to the record size, which holds by construction since "other" is the remainder.